In the evaluation window (Auswertung), only the refresh button has a tooltip. The PNG export, PDF report and close buttons explain nothing when the pointer rests on them. Operators should be able to tell from a tooltip what each button saves or does, the same way the other windows are being given tooltips.

In createControls, the buttons are built with the button helper. Only m_cmdRefresh gets a tooltip, "Neu lesen (F5)". m_cmdPng, m_cmdPdf and m_cmdExit have only their captions. "PDF-Be&richt…" says little about what goes into the report, and nothing says that PNG stores the chart. I will give each one a short German tooltip in the same style as the filter bar and the other windows: the chart as a PNG image, table and chart as a PDF report, close the window.

The buttons keep their existing accelerators (&r, &S), so the tooltips don't repeat them. That differs from pictureButton, which adds "(Alt+X)" when it sets the shortcut itself. Here the caption already shows the underlined letter, so repeating it would add noise. The wording should match what askAndExport(false/true) actually writes; PNG holds only the chart, and that still needs a check. A test can read toolTip() on each named button ("cmdPng", "cmdPdf", "cmdExit") and assert that the text is not empty and matches what is expected.